The countdown has no way to end when another program exits. Users want to start a count that waits for a given process, named by its ID or by the name of exactly one running program, and ends when it quits, with an optional time limit. The change must be testable without touching real system processes.

This test-support file already holds fakes for the platform facilities: notifications, power, screen capture, task restriction and the tray icon. The new wait-for-exit command in the count commands relies on a process-watch facility. That facility watches a PID, stops watching, lists the processes with a given name, and emits ended when the watched process goes away. Tests need a fake for it, or they would start and end real processes, which is slow and flaky.

I am keeping the fake fully in the test's hands. The test fills a running list and a name-to-PIDs hash. Then watch succeeds only for a running PID and records it, and end(pid) removes that PID and emits ended only when it matches the watched one. The check on the watched PID matters: ending some other process must not end the count. Stop has to clear the watched PID so that a dropped wait never fires.

Tests should pin down several cases: an unknown PID is refused, a name with no match or several matches is refused, and ending the watched process ends the count.